The generator's unsolvable creation now counts on one reused solver board for every attempt instead of building a fresh one each time. The existing benchmark cannot tell how much of the speed difference from the old rescan counter comes from the bit-plane counter itself and how much comes from reusing the board. I want the benchmark to measure those two effects separately. Each run should also cover fewer seeds, so that running every counter stays affordable.

The benchmark has two variants. Without a counter, `UnsolvableCreation` runs the generator's own `DigUnsolvable`. With one, it goes through `DigUnsolvableWith`, the step-by-step copy of the generator that takes the counter as a parameter, so the earlier counter digs the same boards. Before timing, the copy is checked against the real result. `DigUnsolvable` now declares a single `KR_solver counter` before the attempt loop, and `LoadInto` writes all 81 cells each attempt. As I read the helper, it still builds a counting board per attempt, the way the generator used to. So "rescan" now mixes two changes at once: the counter and the board reuse.

The cheapest clean split is a third capture that passes `masuvo::CountSolutions` through the step-by-step helper. Set against the generator's own path, it isolates the cost of building boards. Set against "rescan", it isolates the bit-plane counter. I don't need to add a board-reuse option to the helper. That would blur its role as the reference loop. I'll update the comments on the helper and on `UnsolvableCreation` so each variant's meaning is stated there.

With three counters, each at one iteration over numbers 1 to 3, twenty seeds is probably too slow, so I'll cut it to four. The correctness check still matters more than the timing. The reused board must give the same boards as fresh ones. That only holds if `LoadInto` really overwrites every cell and clears whatever propagated state the counter leaves behind, which still needs a look. The pre-timing comparison between the real generator and the copy is what should pin this down, for every seed and every counter.